The range coder header only exposes compress and decompress, so the frequency model stored in front of the coded bytes can't be inspected or tested directly. Make that scaled model available to callers and tests, and document how an empty input decodes.

Right now range_compress builds a static order-0 model internally: frequencies scaled to a total of 2^14, written in front of the coded bytes. Nothing outside the coder can ask what model a block gets. That makes it hard to pin down the scaling rules: every present value gets at least 1, absent values get 0, and the sum is exactly the total. I want a public range_model_frequencies(ByteView) returning a 256-entry array of uint16 along with a kRangeModelTotal constant. I could instead parse the header out of the compressed bytes in tests, but that ties tests to the wire layout. The Huffman header is gaining count_byte_frequencies and code-length queries in the same spirit, and the scaling can reuse that counting.

Edge cases: an empty block yields all zeros, and the function assumes a block shorter than 4 GiB, matching the 32-bit length field. I'm also documenting that range_decompress returns an empty block for empty input. The decoder implementation still needs a look to confirm it behaves that way. Tests should check that the sum equals the total, that rare values are raised to 1, that a single-value block gets the whole total, and that the result is all zeros for empty input.